The DownloadSink tests pin down more than the sink is meant to promise, so ordinary changes to its error reporting break them. They check which type of underlying cause sits behind a -3001 failure, how an origin that failed to decode behaves, and that a whole 200 response restarts a partial file. The tests should cover only the contract callers rely on. A part that does not continue the partial file fails with -1011 and leaves nothing behind. Only a whole, unencoded GET with a strong validator can be resumed. A partial file that cannot be taken over fails the task with -3001 and is cleaned up.

The test file currently includes FileError.h and ResumeDataError.h only to dig into the underlying error of a failed prepare() and to build an origin that failed to decode. In the takeover test it pairs each bad origin with a flag saying whether the fault is the resume data's or the file system's. It then asserts errorAs<ResumeDataError> or errorAs<FileError> on the URLError's underlyingError(). It also builds a DownloadSink from an Origin holding std::unexpected(makeError(ResumeDataError("damaged"))) and expects -1015. That ties the tests to how the sink classifies causes internally, and probably to an Origin type that other files may be reshaping. Callers see the top-level code. The cause's type is an implementation detail, so I want the tests to stop asserting it.

For the takeover test, I keep the three bad origins: a file outside the directory, a missing file, and a file whose recorded offset is longer than the file. Each one must fail prepare() with -3001 and refuse keepForResuming(). I attach prepared.error()->description() to the message so a failure still explains itself. The checks stay that the outside file still reads "keep me" and that the directory ends up empty. I drop the case for the origin that could not be decoded along with the ResumeDataError include. Whether that path still exists depends on what the surrounding code does with Origin, so I need to look there before deleting anything that still compiles against it.

The misplaced-part test currently starts by showing that a 200 answer to a resumed request restarts the file at offset 0 with expected total 3. It then reads the contents back through a contents() helper that calls takeFile(). That first half is a separate behaviour tucked into a test named for failures. I narrow the test to the failure cases. Three 206 responses are covered: one whose range starts at 0, one whose range continues at 5 but is gzip-encoded, and one with no Content-Range. Each must give -1011, reject write(), refuse keepForResuming(), and leave the directory empty. With the restart half gone, the contents() helper has no users and goes too. The assertion message then reads just "failed files are gone", since no finished file is involved any more.

In the resumability test, the string case names exist only to label failures. I replace them with the status code and HTTP method in the message, which does not tell apart the three remaining 200 answers to GET. Two cases carry no distinct meaning once names are gone. The plain default-ETag 200 is largely covered by the Last-Modified case, and the no-validator case overlaps the weak-tag case. I keep the weak-tag one, because a weak-only tag is the edge a sloppy implementation would accept. I also stop writing a byte before keepForResuming(). Resumability should depend on the request and response alone, not on whether any body arrived. A kept case still has its temporary file removed, so the final emptiness check holds.

The edge I watch is a resumable case with zero bytes written. If keepForResuming() refuses an empty file, the Last-Modified case will fail. That would point at a real question about the sink rather than at the test.

What the tests should pin down afterwards is only the observable contract. The error codes -1011, -3001 and the refusal to keep for resuming must hold in every failing case. A file outside the directory must never be touched or deleted. No stray files may remain in the scratch directory. The tests should not constrain how the sink names or nests its reasons.